The row settings registry publishes every registered setting on every class that calls the plain Publish. Some settings belong to the family's storage and assignment logic but should not show up as published properties on the family's own classes. They should appear only where a subclass asks for them by name. Today the only way to hide one is to leave it out of the registry, which loses its initialize, restore and assign behaviour.

TqvRowSettings keeps a list of TEntry objects. Each typed TSetting carries a name, a default, a field pointer, an optional setter and apply function, and a "kept" flag. Two Publish overloads exist. The plain one loops over FEntries and calls Publish on every entry. The other takes an initializer list of names and publishes only the entries that match through Named. So a setting is either published everywhere through the bulk call or has to be left out of the registry. Leaving it out also drops Initialize, Restore and Assign for that field, and those must still run.

I'll add a per-setting marker next to Kept. It is a fluent PublishedByName method that sets an FOnlyByName flag. It is exposed through a virtual OnlyByName on TEntry that returns false by default. The bulk Publish skips entries that report true. The named overload stays as it is, so a subclass that lists the name still gets the property. I prefer this to a separate exclusion list given to Publish, because the setting's definition should say where it is visible and every caller of the bulk Publish should behave the same way. Tests should check three things. A marked setting is missing from a class published in bulk. It is present when named explicitly. Its Initialize, Restore and Assign still run. Unmarked settings must behave exactly as before. Registrations for the affected settings elsewhere probably need the marker added.